The soak run counts writes that are done, but it never says when a done write's result, meaning what it left in the file, could not be read back. Such writes pass as fine without anyone checking them. Each done write whose landing goes unread should be counted and reported, per kind and in the totals, so these gaps become visible.

Today WriteCounts carries done, refused, silent, skipped, failed, misplaced, overwritten, againstRule, falselyRefused and unchecked. `unchecked` covers only the case where the store began no transaction the tool could look into. A separate question goes uncounted: whether what a done write left in the file could be read. That read can fail because another workstation wrote the file first, because the store began no transaction there, or because nothing describes what the write leaves. Every done write should have a landing to read, so a non-zero count marks a write nobody checks. I am adding a `landingUnread` field and documenting those three causes in the struct comment. I am keeping it out of faults(). It is a gap in coverage, not a fault of the store.

Other places need to follow. operator+= has to sum the new field. JudgeWrite should bump it on Written when `verdict.landingChecked` is false, before the doneChecked branch breaks out. The soak line format and totals line need the new figure. readCounts should accept older lines that lack it, so the new group is optional and reads as zero when absent. A test should round-trip lines with and without it.